Now that help really works, a help request in these tests reaches the installed help viewer. If the pages are missing, it reports that help is missing. The fixture's program folder holds no help pages, so any test that asks for help gets that report instead of the page. The folder should hold the help pages the way a real install does.

SetUp creates ProgramDir(), points FENDRAKE_APPDATA at the test home, registers the program folder with CFendrakeApp and turns off the splash delay. Help requests used to do nothing, so an empty program folder was fine. ShowHelpTopic now loads the viewer module and opens "Fendrake.chm::/topic" from the program folder. The viewer reports a missing file or page, and that report would be a prompt the test never expects. So I copy the help pages into ProgramDir()/"Fendrake.chm", laid out as a folder, which is how the build installs them.

The main-frame test copies from the built folder next to FENDRAKE_PROGRAM. Here I copy from app/dialogs/Help under FENDRAKE_SOURCE_DIR instead. That is probably because this fixture should not depend on the built program's location. I use a recursive copy with overwrite_existing so a folder already left in place does not make the copy throw. Whether the viewer module itself also ends up in ProgramDir() still needs a look. A test should check that a help request here produces a shell request for the page, not a message box.